Several test files each define their own identical do-nothing scan area and its factory. The registry-data encoders for REG_SZ and REG_DWORD are also duplicated across the settings code and tests. That copying invites drift. Each helper should be defined once and reused.

This test file declares its own PlainArea, a final CCategory whose PrepareScan returns true and whose Scan returns 0. It also has a free MakePlain that builds one for the scan fixture. At least four other test files carry the same class. Some wrap it in a lambda instead of a named factory. The settings store and the language code each keep private DwordBytes and SzBytes, and one test keeps an Sz copy. I'll move PlainArea and an inline MakePlain into the hs::testing namespace next to ScanFixture. The encoders become SzData and DwordData next to RegValue.

In this file the only work left is deleting the local class and factory and adding a using declaration for ::hs::testing::MakePlain, so the existing call sites stay as they are. The shared MakePlain has to be inline because several test translation units include that header. Nothing should change in behaviour, so the existing tests staying green is the check. It would be worth one small test that SzData appends two zero bytes and that DwordData is little-endian.